When the operator gives up a stalled statement, a thread is started to kill it on the server. Once finished, that thread is only joined when another statement is given up or the count is read, so idle windows keep it around. Finished kill threads should be joined promptly on their own.

Today StatementKillers keeps a vector of Killer objects, each owning a std::thread and an atomic finished flag. joinFinished() sweeps out the finished ones, but it runs only from start() and from running(). running() is non-const for that reason, and statementKillsUnderWay() on the connection inherits this. So a thread that is done stays unjoined until something happens to call one of those two. I want each thread, as its last act, to ask the UI thread to join it. To do that I use platform::postToUiThread, which probably runs the posted function later on the UI thread's event loop; I should check that. The posted call must not touch a StatementKillers that is already destroyed. So I move the vector into a Threads struct that m_threads holds as a shared_ptr. The lambda captures a weak_ptr to it and locks it before calling joinFinished().

Joining a thread from within itself is impossible, and it is not an issue here: the join runs on the UI thread after the post. The finished flag is set before the post, so the sweep will see it. A thread that has just posted may still be returning when the join happens. That only blocks briefly. The destructor still signals the stop fds and joins everything left. If the destructor runs before the posted call, lock() returns null and nothing happens. Since every join now happens on the UI thread, running() can just return the size and become const. statementKillsUnderWay() becomes const too, and its comment changes. The header no longer needs atomic, thread or vector; it needs cstddef. The test should pin that the count drops to zero after the event loop runs once the kills finish, without another statement being given up.